The fake deck player used by the tests is clumsy to set up. Each TempApp carries a separate guard object just to swap deck creation, and it keeps an "unplayable files" feature that no test needs. Fake decks should be part of the test application's lifetime, with a smaller fake, so tests stay short and readable.

Today FakeDeckPlayer keeps its state in statics: durations() and unplayable() each return a function-local static container, and a file-scope array of QPointer<FakeDeckPlayer> records the fakes by deck number. Open fails and sets error_ when the file is in unplayable(). Deck creation is swapped in by FakeDecksGuard, whose constructor installs a factory through SetDeckFactory and whose destructor clears it. TempApp holds the guard as a member named decks. That puts the factory's lifetime in a member's construction order instead of next to the rest of TempApp's setup and teardown.

I am replacing the guard with a static FakeDeckPlayer::install() that sets the factory and records each new fake in a static inline decks_ array in the class. TempApp calls it in its constructor and calls SetDeckFactory({}) in its destructor. durations() becomes an inline accessor on a static member, and deckNo moves into the header, still returning null outside 1 and 2. I am dropping unplayable support entirely, so error_ goes and LastError returns an empty string. Tests that use unplayable() or FakeDecksGuard probably need a look. A test should confirm that, under TempApp, deckNo(1) and deckNo(2) return the fakes the app created, and that Open uses the listed durations with a default of 180 seconds.